The main window has no way to produce a report of the current work. Users want to save the arrangement, its resistance, the shown view and the analysis results as a PDF, or print them. This needs a toolbar button with a tooltip and the Ctrl+Shift+P shortcut, and printing on Ctrl+P.

BuildMainWindowControls lays out the toolbar as a list of Tool entries. Each entry has a control id, a slot index, a German tooltip, an icon name and its shortcuts. The analysis button sits in slot 6, and the readout label follows the tools. The controller is gaining OnReportClicked and OnPrintClicked, so the window needs a control that starts the PDF save. I add a ReportButton tool in slot 7 with the "x-office-document" icon. Its tooltip reads "Bericht als PDF speichern…" and names both shortcuts. The button itself is bound only to Ctrl+Shift+P, because Ctrl+P prints through the dialog rather than saving.

The readout label is placed at x 255. I need to check whether a tool in slot 7 overlaps it, given the slot width the layout uses. ReportButton probably also needs an entry in the control enum and wiring to OnReportClicked. Ctrl+P needs its own binding to OnPrintClicked somewhere. A test should check that the button exists in slot 7, that its shortcut list is exactly Ctrl+Shift+P, and that no shortcut clashes with another tool's.